Dragging the chart is slower than it should be. Every frame renders a full chart into an off-screen buffer that is the size of the window. That buffer is then copied onto the widget. The direct star drawing path only works when the painter's device is an image, so a painter opened on the widget always goes through the slow route. I want a repaint that covers the whole view to draw its stars straight into the window's image whenever that is possible, and to stay within the widget's own area when it does. Star drawing also has to get cheaper per star, because large skies draw many stamps.

Right now CDirectStarPainter::CDirectStarPainter gives up unless painter.device() is a QImage. When the view paints through a QPainter on itself, the device is the widget, so the star painter is never usable there. The view works around this by rendering into m_buffer and then calling drawImage on the result, which copies a full window of pixels on every frame of a drag. For a plain widget, however, the raster paint engine already writes into an image: the window's backing store. The engine exposes that image through paintEngine()->paintDevice(). The view side also changes. It renders in place only when the paint region covers the whole view, the engine is Raster, the image is 32-bit, the device pixel ratio is 1, and the transform is an integer translation. In that case the buffer is marked stale, and it is rebuilt on the next paint that does not render a new chart in place.

So for a widget device I reach through to the engine's paint device. I require the engine type to be QPaintEngine::Raster and the device pixel ratio to be 1.0, so that logical pixels map one-to-one onto image pixels. After that I run the same checks as before: the device type, the format, and that the image is not shared. I don't want to weaken those checks. I also leave the transform checks alone. The backing store image is the whole window, and the device transform carries the widget's offset inside it, so m_dx and m_dy already place the origin correctly.

What is missing is clipping. The current bounds assume that the image is the device, with columns 0 to m_width and rows 0 to m_height. In a window image, stars near the edge would be drawn over sibling widgets. I add m_left and m_top. For a widget I set the drawable rectangle to the widget's own rectangle at (m_dx, m_dy), intersected with image->rect(). m_width and m_height become one past the right and bottom edges of that rectangle. If the intersection is empty, I return unusable. Then every bound has to honour these values. Draw's fromX starts from m_left instead of 0. SetBand and the initial m_bandTop clamp to m_top. SetPixel rejects x values below m_left and y values below m_top. For an image device m_left and m_top stay 0, so the exported-image path behaves as before. The header's TouchesColumns lets callers skip stamps that lie wholly left or right of the rectangle.

For the per-star cost, a star stamp is a disc, so its corners are fully transparent. Today Draw reads every pixel of every row and tests each one. In Stamp I precompute, for each row, the first column that is not wholly transparent and one past the last such column. Draw then intersects that span with fromX and toX. An empty row has from equal to to, and the loop skips it. I store the spans in fixed arrays of uint8_t sized kMostStampSide, and Stamp rejects any image wider than that limit. The caller then gets an empty stamp and falls back to the painter, as it already does for an image with the wrong format.

I considered clipping through the QPainter clip region instead. But the direct path already refuses to work with a clip, and reading the clip back would cost more than keeping a rectangle. Rendering into the backing store through a separate QPainter on the image is another option. That would bypass the widget painter's state, so I prefer to reuse the transform the painter already has.

Tests should pin down several things. A widget offset inside a larger image must never write outside its own rectangle on any side, and that has to hold for Draw, SetPixel and a band. A partially off-widget stamp at each edge must draw only the overlapping pixels. An image device must behave identically to before. A stamp wider than 32 must produce an empty stamp. The row spans must match what a full-row draw produces.